Each settings page hard-codes its own copy of every setting's caption, group title, control name, numeric range and typing limit. This duplicates the settings catalog, and the copies can drift apart from it. The pages should take these attributes from the single catalog entry for each setting, so that the UI and the catalog always agree.

Today the basic page's header declares `makeSpin(parent, name, minimum, maximum, maxChars, left, top)`. The constructor calls it with literal object names and bounds, such as 10–255 with 3 characters, or 1–10 with 2. Group captions, labels and typing limits are string and number literals in the same calls. The inputs and outputs pages carry the same kind of duplication. I want the spin helper to take a catalog entry and place it at a position. I pass the entry instead of looking it up inside the helper because the constructor already needs that entry for captions and unit labels. The header only needs a forward declaration of `SettingEntry`; the source file includes the catalog header.

Some controls, such as the SMS centre combo box, probably keep literal names for now. A test should pin down that each spin's object name, minimum, maximum and width limit, and each label's text, equal what the literals were before the change.